A fresh database file is created with the default 4 KB pages, and the full-text table keeps its fixed default leaf size. A full rebuild of a large note collection therefore writes the whole index through the write-ahead log in small pages, which makes it slow. New files should use 16 KB pages with full-text leaves that fill them. Existing files must keep their page size and get leaves that match it.

Today `_initDatabase` opens the file without setting a page size, so new files get SQLite's default. The full-text table is created bare and uses its built-in leaf size, which suits 4 KB pages. I plan to set `PRAGMA page_size = 16384` before anything is written; that setting only affects a new file. When the full-text table is made, I then set its `pgsz` to the page size minus a fixed overhead of 46 bytes, which gives 4050 at 4 KB. This ties the leaves to the page size the file actually has, rather than hard-coding 16 KB leaves. A v11 file that was created at 4 KB keeps 4 KB pages, and its rebuilt table should get 4050-byte leaves.

Some code counts in leaves, so it has to follow. The merge-step size should become a byte budget divided by the leaf size. The slice limit for dropping the set-aside table should scale down when leaves are larger, and it should never fall below one.

The schema tests should pin two cases: a new file has `page_size` 16384 and `pgsz` 16384−46, and a wiped v11 file has 4096 and 4096−46.